In a WAV file without an "id3 " chunk, our record of the INFO texts lives inside the private item of the INFO list. Taggers that rewrite the INFO list, such as mutagen, kid3 and TagLib, drop that item, so the record is lost and later reads judge the file's texts wrongly. The record should survive those edits, and a file should end up with exactly one record. Separately, a file with a "bext" chunk should not gain the track's comment as an INFO item where its lists held none, because ffmpeg would then show it in place of the chunk's description.

Today writeZendrixExtended puts the record into the private item. When bFresh and m_bWritePrivateTag hold and m_bId3Chunk does not, it writes recordBytes(m_newRecord) as a kListRecord sub-chunk beside the private tag data. The private item sits in an INFO list. A tagger that rewrites INFO keeps only the items it knows, so the private item goes and the record goes with it. Those same taggers keep RIFF chunks they do not recognise, and ffmpeg skips them. So the record belongs in a top-level chunk of the RIFF body under the same kListRecord id, not inside the list.

In writeTagInternal, the first pass over the chunks already reads the id3 chunks and notes whether there is a bext. I add reading of the first kListRecord chunk there, keeping both its FileChunk and its body. The second pass builds the pieces, and I drop every record chunk from it, so duplicates left by earlier writes disappear. I note the piece index where the first one stood. After the id3 piece is handled, and only when the file has no id3 chunk and the private tag is being written, I build a fresh record piece. If an old chunk existed, the piece reuses it along with its original body, which probably lets the copy logic see that nothing changed. The piece goes in at that saved index, or at the end when there was no old chunk. When the file does have an id3 chunk, no piece is made, so the chunk goes and the record lives in the ID3v2 tag. The old writing inside writeZendrixExtended is removed; otherwise the record would exist twice.

Reading has to match. The read path now calls a helper, readRecordChunk, for kListRecord chunks in the RIFF body, and it fills m_listRecord only when nothing filled it first. The header comments for record() and m_listRecord need updating so they say the record chunk's record or the legacy private item's. The private-item sub-chunk is still read, so files written by earlier versions keep working. The file's header note must describe the new placement and say that the chunk moves into the tag once an "id3 " chunk appears.

The second problem is in settleKeptItems. For a file with a bext chunk, an ICMT item is written whenever the track has a comment, and ffmpeg then shows that comment over the bext description. To avoid this I need to know whether the lists held a comment item at all, including an empty one. I add a uFoundItems bitmask that findKeptItems sets for every copied id it meets. In settleKeptItems, when m_bBext holds, the id is kComment, and no such item was found, I mark the comment as already held so no new item is written. The comment itself is still kept in the private tag.

Some edge cases. A record chunk that fails to read makes the write fail, the same as a bad id3 chunk. The index comparison uses the chunk's offset, so only the first chunk marks the slot. If recordBytes returns nothing, all record chunks simply disappear.

For tests, I want kid3 and TagLib title edits on INFO fixtures, and mutagen delete and clear on bext fixtures. The ffprobe output must keep the bext comment and date and show no stray comment. After every write, "OZIR" should appear exactly once in a file without an id3 chunk and not at all in a file with one.